After start-up with a file, the shell's start-up job calls for a new query window, but none appears. The build only writes a warning to the debug log. A real query window should open in the MDI area, and the start-up test should check for it.

Right now TMainForm::FileNew only writes a "WARNING: Inside TMainForm::FileNew..." line to the debug log. The shell test StartUpInDebugModeWithAFile checks for that: once StartupJobsDone is true and tmrMain has stopped, it asserts that debugLog() contains "TMainForm::FileNew". The query window TfrmWork now exists, and FileNew calls OpenQueryWindow instead of logging. That means the log check no longer shows that anything useful happened, and it may no longer hold at all. The test should check the outcome a user sees instead.

So the test should wait for the MDIClient QMdiArea to hold exactly one subwindow, and check that its title starts with "Query". The caption itself would be "Query - Untitled " plus a number, but I match only the prefix so the numbering stays free to change. The window probably gets added after the timer job returns, so I use WaitFor rather than checking immediately. The test also needs QMdiSubWindow included. Closing the form afterwards must still close the debug log. That works best if the new window's own close doesn't stop on a question, which I should check.